In the sample game's shop at Wrenfold, the iron sword is held back and only goes on sale once some condition of its own is met. It should be on sale from the start alongside the other first weapons, so a new party can buy a basic weapon without waiting.

Right now the shop's sample script gates the iron sword behind its own condition. The test that walks the shop through depths 0, 2, 3 and 4 expects 6, 3, 2 and 1 sold-out rows, and that count includes the iron sword row. The charm depends on the librarian's word and the steel sword on its materials or reaching floor 4, and both stay as they are. What I want is for the iron sword to be listed from the start like the other first weapons. That means dropping its gate in the shop script, probably the condition on its row, rather than setting some sale variable at game start, because a variable would leave a pointless switch in the script.

With that row always stocked, every expected sold-out count drops by exactly one: 5, 2, 1 and 0. The case at floor 4 with the charm on sale should then show no sold-out rows at all. I also need to rewrite the comment above the test, which still says the iron sword waits for its own condition. I should check whether another script or save data still sets or reads an iron-sword sale flag, since that flag would now be dead.